The main window is built hidden at start-up and can be refreshed while hidden, yet building its tiles and refreshing drive figures still queue repaints on the window. That is wasted start-up work, especially under Wine. A hidden window should queue no repaints, its figures should still update, and when it is shown the whole client area should be painted with the current figures.

At present ArrangeTiles ends by passing the whole client rectangle to Panel1.Invalidate. RefreshAllDrives probably invalidates the changed pies and labels in the same unconditional way. For a window that nobody can see, this is pointless, and it adds to the start-up cost I am already cutting elsewhere: the tray message window is now made only when first needed, taskbar icons are given only when the button is first shown, and hints are created on the first mouse move. ArrangeTiles' whole-client invalidation already goes through Panel1.Invalidate, so that whether to invalidate can be decided in one place rather than at each call site. I still need to confirm that Panel1.Invalidate drops the request while the window is hidden, and that the per-drive refresh path goes through it too.

Nothing is lost by skipping these: showing a hidden window makes its whole client area invalid anyway, so the new figures are painted along with everything else. The test has to cover three things. After Start with two slots on the same drive, GetUpdateRect reports nothing. After the drive's free space drops and RefreshAllDrives runs, the first pie's end angle is updated to 324 while still nothing is queued. After ShowWindow with SW_SHOWNA, the update rectangle equals the client rectangle. The existing test for visible refreshes keeps the narrow dirty region in check.